Every dialog builds its push buttons by hand with the same three steps: create a QPushButton with a caption, set its object name, then place it. This repetition clutters the dialog builders. Buttons should be made in one call, like labels already are.

Right now the design helpers offer Place and AddLabel, but no button helper. So TlqParamsDialog and TlqSQLUpdateDialog each spell out the construct, setObjectName and Place steps for every OK, Cancel and Help button. I'll add a helper in the same file, shaped like AddLabel: it takes the parent, an object name, a caption and an explicit left, top, width and height, and returns the QPushButton*. Unlike labels, buttons take a fixed size here, so the caller passes width and height. The return value lets callers still call setDefault and connect clicked.

This needs the QPushButton include in the source, plus a forward declaration and a prototype in the header. The two dialogs then switch to the helper. Object names such as "Button1" and captions with "&" mnemonics have to pass through unchanged, because tests find widgets by those names. The screenshot run should show each button with the same name, caption and geometry as before.